Opening the forwarded channel from one jump hop to the next does not get the same handling as opening a session channel: it has no time limit, so a server that stalls after login can hang the whole jump chain. The hop step should be bounded and report the real failure reason.

Right now `TJumpChain::Open` calls `ssh_channel_new` and `ssh_channel_open_forward` directly on the hop's session, in blocking mode. It then builds the error text from `ssh_get_error`. `TSshLogin::OpenSessionChannel` already handles the awkward part. It switches the session to non-blocking, retries on `SSH_AGAIN` until `Limit` expires, sets `TCP_QUICKACK` on each retry, and records a timeout or libssh error through `Fail`. The jump path gets none of that. Rather than copy the loop, I'll make it generic over the libssh open call, passed as a function. Then I'll add `OpenForwardChannel(host, port)` beside `OpenSessionChannel`. The jump code then only checks for a null channel and uses `ErrorText()`.

The shared `Fail` text can no longer say "session channel", so it becomes just the libssh error or the timeout text. The jump message already supplies context ("cannot reach host:port"). However, callers of `OpenSessionChannel` lose their old prefix, and I still need to check how they show that text. The error code in the jump path is unchanged: `ErrorCancelled` when the login was aborted, otherwise `ErrorConnectionRefused`. A test should cover three cases: a hop whose forward request never gets an answer must fail within the limit, a refused forward must carry the server's reason, and a normal chain must still connect.